The employee editor still reads its record straight from the employee table through a table name and per-column widget bindings, while saving and deleting are meant to go through the employee rules in the core. The two paths can drift apart, and each list form repeats the same delete boilerplate: check for a row, fetch its key, ask, catch and show the error. Employees should open, show and delete entirely through the core's employee rules, the same way the other master-data editors do. A stored value that the form cannot represent should not break or blank the form.

Today the TfrmEditEmployee constructor calls setTable with Employees::kTable and "EmpCode", then calls bindField for each control: EmpName, EmpSex, EmpState, EmpPhone, EmpInDate, EmpAddr, EmpNote. The base input form probably uses those bindings to pull a row and fill the widgets. Meanwhile the editor already builds an EmployeeInput in input(), so writes probably go through Employees already. Reading is the odd one out: it depends on column names living in the form rather than in the core.

I want to drop setTable and every bindField and have the editor override LoadRecord(const QString& code). It asks Employees::Load for the record, returns false if nothing comes back, and otherwise fills the controls from the returned fields. This matches what I'm doing in the trading-unit and product-class editors, where LoadRecord moves from taking a QSqlRecord to taking a code and going through TradingUnits::Load and SpClasses::Load. The other way would be to keep the bindings and just point them at the core. But then the form would still know column names, and nothing would stop it from drifting from the rules.

Loading needs care in a few places. Sex and state come from FixedChoices combo boxes, so a stored value might not be among the offered texts. I look each one up with findText and only change the index when it is found. Otherwise the box keeps whatever it showed, which by construction is the first entry or the user's last choice. The join date only overwrites dDate when it is valid, so a missing date leaves the current date rather than an empty or bogus one. Code, name, phone, address and note are plain text and are set directly.

Deletion gets the same treatment. DelRecord now checks CheckHaveRecord, reads CurrentText("EmpCode"), and calls the old DeleteWithRules with this, an already computed refusal, the question and a lambda, all inside a try that catches LxError and calls ShowError. That pattern is copied into the product-class list too. I'm moving it into the base manager, so DelRecord becomes a single call to DeleteWithRules with the question, Employees::DeleteRefusal and Employees::Delete. The base then owns the row check, the key lookup, the refusal check, the confirmation and the error display. A list without its own pre-question rules passes nullptr for the refusal, and the core's delete still enforces its rules.

Around this, the TradingUnits and SpClasses editors lose their setTable and bindField calls. The trading-unit editor's edit lambda loses its field-name argument, and the QSqlRecord includes go. The test editor in the employee tests must stop binding too. It needs its own InsertRecord, UpdateRecord and LoadRecord through Employees, and its list's DelRecord moves to the new DeleteWithRules form with nullptr.

Tests should pin down a few things. Opening an existing employee fills every control from Employees::Load. A stored state or sex outside the choices leaves the box's selection as it was. A duplicate code is still refused by the core when the editor's own key check is skipped, and the error is shown. Deleting through a list with a nullptr refusal still asks the question and removes the row.